The X test support can take screenshots and press Return in a window, but a test has no way to find a particular top-level window by title, click at a screen point, locate the menu bar buttons of a Motif main window, or tell whether a menu has been posted. Tests need these so they can drive menus end to end and check what appears.

Today the session header offers screenshot saving, artifact paths and the XSession class, whose press_return_in sends a key to a window through XTest. Nothing helps a test find things on screen. I'll add free functions next to save_screen_png. There is windows_titled, which walks the root's children in stacking order (bottom to top) and keeps the viewable ones whose fetched name equals the title. Then click_at, which does button 1 via XTest, and screen_box, which maps a window to root coordinates. window_at descends through XTranslateCoordinates until there is no child. The header needs <vector>, and the implementation needs <algorithm> for sorting.

To find the menu bar I probe a point a few pixels inside the middle of the shell's top edge. It should hit the bar itself, between buttons, because Help sits at the right. I sort the bar's children by screen x so the result runs left to right. posted_menu has to skip the override-redirect window that the toolkit keeps off screen. Tests should check that the buttons come back in order and that posting a menu by clicking is detected.